The technique panel takes whatever is typed into its three number fields without checking it. Text that is not a number quietly becomes zero for Poly Depth and Bumpmap Scale, and is ignored for Iteration Steps, while the field keeps showing the bad text. Any step count, however large, is accepted and can stall the GPU. In the four-view layout the panel is drawn into the current quarter viewport, so what the user sees no longer lines up with where clicks land. The panel should reject bad input with a console message and show the value actually in use. It should keep the step count within a sane range, draw over the whole window every time, and show the frame's cost and any failed shader build.

Today `callback_onTextChange` parses with `std::atoi` and `std::atof`. For the step field a result of `n > 0` is taken and anything else is silently dropped, so "12abc" becomes 12 and "5000000" is accepted as is. For the two float fields `atof` turns garbage into 0 and pushes it straight into the uniforms or the bump map. In both cases the field goes on showing the user's text rather than the value in effect. I want to parse with `parseFiniteDouble`, which should also turn away NaN and infinity. Steps must be a whole number; "2.5" is refused rather than truncated. A whole number is clamped to `minSteps`..`maxSteps` (1 to 1024), with a `con` message saying what was used. A refused entry keeps the old value and says so on the console. Whatever happens, each field's text is rewritten to the value actually in force, so the panel never shows something it isn't using.

The panel's own table of macro names and labels, `preprocMacros` and `preprocNames`, duplicates what the shader scene needs elsewhere, and so does the name lookup in `findTechnique`. I'm moving all of that into a shared `Techniques` table. The checkboxes take their labels from it, and `buildPreprocMacroString` asks it for the macro string, so the defines come out in table order from one place. I still need to check the callers of `findTechnique`, `numTechniques` and the `mainGui` global and move them to the table or to the scene's own pointer. The null checks after `new` are dead code, since `new` throws, so they go away.

Other code, such as a console command that picks a technique set by name, needs to set the whole set at once. A `setTechniques(unsigned)` that ticks each box would probably fire `callback_onSetChecked` once per box, each call rebuilding the shader. I guard that with a `settingTechniques` flag that the callback checks. Then I assign `techniqueFlags` and rebuild once. This is simpler than detaching and reattaching listeners.

For drawing, `display()` currently disables culling and the scissor test and then draws into whatever viewport is current. In the four-view layout that squeezes the panel into a quarter of the window, while its hit tests still use whole-window coordinates. I'll push the viewport, scissor and enable bits, set the viewport to `disp.getSize()`, draw, and pop. That way the scene's state comes back unchanged, and I don't have to make the caller remember to reset the viewport.

The panel also gets two text lines below the texture displays. One is a status line that the scene fills with frame cost through `setStatus`. The other is a red "shader error: see console" line, hidden by default and toggled with `showShaderError`. Both setters check that the widget exists, so they are harmless before `init` or after `dropWidgets`, which now clears them too.

Tests should drive the panel through real clicks and typing. They should check that ticking boxes yields defines in table order plus the steps line. For the step field, "abc" and "2.5" leave 32 in place and restore the text, "0" clamps to 1, and "5000" clamps to 1024. For the float fields, a non-number keeps the old value and does not call the scene. Finally, `setTechniques` should regenerate the shader exactly once.